The fuzz target for index files reads every file with character keys only. Files written by other programs do not record whether their keys are character or binary (numbers, dates), and binary keys drop trailing zero bytes rather than trailing blanks. That reading path goes untested today. The fuzzer should read foreign files both ways, and it should cover a mix of key types when it applies changes. Damage must still come back only as a StoreError.

Right now the fuzzer calls IndexFile::open(path, false) once, walks every tag forwards and backwards, and runs the structural check. Then it opens the file writable and applies changes. Because open now takes a KeyTypeFn that decides the key type of tags in files without our mark, a single character-key pass never reaches the binary path. That path fills with zero bytes instead of blanks, and reading binary keys as character keys breaks their order. A fuzzer that never goes down that path can't find crashes or bad reads there.

For the read-only part I wrap the existing try block in a loop over binary false and true. In the first pass keyType stays empty, so open falls back to character keys. In the second pass a lambda returns false for every expression, so every unmarked tag is read as binary. Files that carry our mark, and directory tags, ignore the function, so those get read twice the same way, which costs little. For the writable part I use a lambda that judges from the expression's first byte, and treats an empty expression as character keys. That way one file can end up with both kinds of tags in it, and the changes exercise both fills. A test should show that the binary pass actually gives a zero fill. It should also show that every failure in either pass stays a StoreError, and never becomes a crash or a hang.